Tests across the suite check that exactly one message was shown to the user by repeating the same four assertions: a count, then the text, the caption and the icon. This is verbose and is written differently from file to file. I want one shared check that says the user was told something once, so these tests read consistently and are easier to maintain.

In this fixture, ExpectLoadFailureReported asserts that TestPrompts().Messages has exactly one entry. It then checks that entry's Text ("Error loading DLL"), Caption ("Error") and Icon (TMsgIcon::Error) one at a time. The help, font manager, settings and category store tests repeat the same pattern with small variations. Some go through Messages(), some bind a local reference, and some skip the caption check. A shared helper in a new told.h, test::ToldOnce(text, caption, icon), returning something ASSERT_TRUE can take, replaces all of them. The category store case that never checked the caption shows the caption has to be optional, so it can take std::nullopt.

I would rather the helper return an assertion result than void. That way a mismatch explains itself, and the existing ASSERT_TRUE stops the test early just as the old size check did. Here the helper only replaces the four assertions. The GetLanguage and LoadStr(20) checks and the TestPrompts().Reset() that follows stay as they are. The helper itself should be pinned by failing on zero messages, on two messages, and on a wrong text, caption or icon.